Spell-checking does not work when the program runs on Windows. Dictionaries are only looked for in Debian's system folders, and those do not exist there. A DICPATH with Windows-style entries is split at colons, so a path like C:\dicts breaks apart. Hunspell may also fail to open dictionary files under folders with non-ASCII names. On Windows the dictionary ships with the program, and it should be found and opened wherever the program is installed. DICPATH should follow the platform's convention.

Today DictionaryFolders splits searchPath on ':' and falls back to the three Debian folders under /usr/share. On Windows a colon is part of every drive letter, so DICPATH has to be split on ';' as PATH is. There are no system dictionary folders, so I fall back to a relative "dictionaries" folder. I keep this file free of Qt. Resolving that relative folder against the program's own folder belongs with the Qt caller, MemoSpelling::DictionaryFoldersOfTheSystem, which can ask QCoreApplication::applicationDirPath. I change it to do so only when DICPATH is unset, and the header comment has to describe both conventions.

The other problem is how HunspellDictionary passes the files. It hands hunspell files.affixes.c_str(), which on Windows is a wide string, not the 8-bit name hunspell takes. My understanding is that hunspell on Windows accepts a UTF-8 name after the long-path prefix "\\?\" and converts it itself. So I make the path absolute, give it backslashes, take its u8string, and prepend that prefix. The prefix needs a whole path, which is why fs::absolute comes first. Elsewhere, path::string() is enough.

A test should pin down splitting on ';' with a drive-letter entry, skipping empty entries, and the relative fallback. Opening a dictionary under a non-ASCII folder is worth checking on Windows.